Tests have no way to simulate a full disk. Paths that handle failed writes, such as saving a file when no space is left, cannot be exercised. This matters most when tests run as root, because root ignores permission tricks. We want a reliable way to make file writes fail for a scoped stretch of a test and then restore normal behaviour.

The test helper file today offers program setup, reading and writing test files, and fixture paths, but nothing that makes a write fail. Read-only directories or permission bits do not stop root, so a test of disk-full handling would pass or fail depending on who runs it. A per-process file size limit does stop root. Under RLIMIT_FSIZE a write beyond the limit fails for every user. So I will wrap the limit in an RAII guard: the constructor lowers the soft limit to the given byte count, and the destructor puts back the saved soft value. Copying is deleted so the limit is restored only once.

One edge case needs care. By default, crossing the limit delivers SIGXFSZ, which would kill the test process. I ignore that signal so the write returns an error instead. I leave the signal ignored afterwards, which is probably harmless in a test. The hard limit stays as it is. A test should show that a save larger than the limit reports an error and leaves the original file intact.